The editor's menus and tree layout have rough edges. Several menu items have no keyboard access key, and others share one with a neighbour in the same menu: Rename against Refresh, Find previous against Preview, Check links against Add link. That makes Alt-navigation unreliable. The tree pane also keeps a fixed pixel width. Widening or maximising the window never gives it more room, and a narrow window shrinks it for good. A command picked from the right-click menu also leaves the selection where it was, not on the node it acted on. The wanted behaviour: every menu item has a unique access key, the tree keeps its proportion of the width, and context commands select their target.

Today the tree's width is a plain number of pixels. The current test describes it well. Resizing to 801 halves the tree to 400, rounded toward zero, and growing back to 1000 leaves it at 400 because resizing never widens the tree. Only the splitter can make it wider. Once the user has had a narrow window, the tree stays cramped. On a maximised window it looks out of place. I want the splitter to set a share of the client width in ten-thousandths, and the layout to derive the pixel width from that share on every resize. At 1000 pixels the default share of 3000 gives 300. A 100-pixel drag sets the share to 4000, so 1200 gives 480 and 801 gives 320. I'll expose the share on the editor so the test can check it directly.

The minimums still win. When the share would cut the pane below its minimum width, the tree gives way, down to its own minimum. The clamping must not write back into the share, though. Otherwise widening to 1000 again would not return to 400, and the test checks exactly that round trip. Maximising should apply the same share with rounding, (4000 * width + 5000) / 10000. Restoring goes back to 400. Minimising must not recompute anything: the client area collapses, and a share applied to zero would destroy the width. The tree width should read 400 throughout.

The share probably gets persisted with the window placement. So the layout test first deletes the placement registry key, and an earlier test's saved share cannot leak in and upset the default of 3000. That key's name needs to be reachable from the tests, which is why the placement header comes in.

For the menus, I'm fixing the texts in the resources. Read HTML file and Delete selection get keys of their own. Find previous moves to "v" and Rename to "m", away from Preview and Refresh. Check links moves to "k", away from Add link. The tree-menu test's expected texts follow. Fixing the texts alone won't stop the problem coming back, so I want a general check. It walks the main menu bar and every drop-down, plus the context menu's first drop-down (the item holding it never shows). Each non-separator item must have exactly one "&" marker, not counting "&&" escapes or anything after the tab, and that key must be unique within its own menu. CharUpperW with the character packed into the pointer's low word gives a case-insensitive comparison without a locale dance. The failure message names the path of menus and the clashing item.

The Edit menu's Undo and Redo texts are rewritten at popup time with the name of the step, so the static resource alone proves nothing about them. The test therefore makes an edit: it renames a column through the column pane, undoes it so there is both an undo and a redo step, and sends WM_INITMENUPOPUP for the Edit drop-down. Then it runs the same check on the live menu bar. The code that builds those step texts has to keep the ampersand from the resource text.

Finally, a context-menu command now leaves its node selected, or the new node for Add. I'll update the test where Move up on play used to leave radio selected: play should be selected afterwards. I'll also add a Move down on inbox that checks inbox moved to index 1 and is selected. Then the test selects radio explicitly before the keyboard moves, since those act on the selection.